A card import adds a new card for any row that names a Card No. a card already holds, and it does so without asking. The person may not want duplicates under those numbers. When the sheet names Card Nos. already in use, the import should ask first, and add cards under those numbers only if the person answers Yes. The person must be able to allow it deliberately, so that an accidental import of a sheet with clashing numbers does not quietly create duplicate card numbers.

Today `CardImportOptions` is built from four values: a row count, a number, a string and the date, as `options()` shows. Nothing in it says whether the person has agreed to add cards under Card Nos. that are already held. So `importCards` probably stores such rows silently. The test AnImportKeepsEveryRowItReads relies on this. Its sheet adds "One copied" and "Names the new" under Card Nos. 1 and 5, and it expects all four rows stored. The empty-rows test, with its fractional, negative and huge row counts, probably also reaches held numbers on its later imports, since Card already holds rows by then.

I plan to add a fifth, trailing boolean to `CardImportOptions` that records the Yes answer, defaulting to false. Then every existing four-value initializer keeps compiling and, by default, refuses to add under held numbers. Asking is the job of the UI, so the import itself only receives the answer. The other option would be a separate call that lets the import first report which numbers clash. That still needs the flag for the second pass, so the flag alone is the smaller step. In the fixture I add `addingHeld(rows)`, which mirrors `options()` but sets the flag, and I switch the tests that really add under held numbers over to it.

What happens when the flag is false still needs pinning. Either the import refuses those rows or it stops and reports the clash. The `storedBy` helper expects no refusals, so the switched tests must pass the flag. Beyond these tests, I want a test that imports a sheet naming a held Card No. without the flag and checks that no card is added. The dialog code that builds the options and asks the question also needs updating, and I still have to look at it.